When a router's "host unreachable" error arrives after the echo it answers has already timed out, it stays queued on the ICMP socket. On a datagram socket it is also held as the socket's pending error. The next echo on the same handle can then fail on that stale error, or take it as its own answer. Each echo should depend only on its own answer, however many late errors came before it. Separately, callers need to tell "ICMP is not permitted here" apart from other open failures, so a tracer can wait for rights instead of listing every hop as silent.

Today a handle's receive path takes whatever is on the socket. In raw mode, replies for other handles are already dropped in the kernel by echo id, but error messages are let through and matched in user space. On a datagram socket, a router error that arrives late probably sits in the error queue and also sets the socket's pending error. The next send or receive can then report that errno even though the new echo is fine. Nothing stops a stale error from being reported as the next echo's failure. Because errors are the core of tracing, I can't just ignore every error the kernel delivers. The fix has to keep reading them, check which echo each one quotes, and drop the ones that belong to an earlier sequence or another handle.

So the error handling gets tightened in both modes. The raw filter should also drop errors whose quoted echo carries another id, along with anything it cannot parse. The control messages should be read in one pass, so that the IP_RECVERR extended error is available next to the TTL and the kernel stamp. That lets a queued error be checked against the current sequence before it counts. A pending error left over from an earlier echo must not make the send itself fail.

The network test needs a responder that answers with a host-unreachable error quoting the request, after a delay longer than the echo's timeout. The test uses a 60 ms delay against a 30 ms timeout. It then waits until the responder has actually sent the error, checking the responder's LatenessUs list with a 10 s cap. Next it sends an echo to kHop1 and expects 0, status 0, and the reply address kHop1. It repeats this three times so that each fresh late error gets consumed correctly, not just the first. Since the test is parameterized and uses WithHandle, it probably covers both raw and datagram handles.

For the rights question I add a NotPermitted query on the socket. The "could not open" test expects it to be true where the explanation about CAP_NET_RAW or ping_group_range applies. In the fresh-namespace fallback, the datagram socket that failed with EACCES reports true, and the raw handle that did open reports false. The tracer probably relies on this to retry after an interval instead of marking hops silent. Its own test with a rights gate should check that no events appear and no echoes are sent while rights are refused.